The end-to-end helper can only check stamp placement for goblins clicked through the zoom stages. It has no way to set up a map holding several different stamps at chosen spots, and no way to check afterwards that a saved map holds exactly those stamps at the places a click at 100 % would give. We want that for other stamp resources, such as a run under Wayland. The helper should be able to write such a reference map to a BMP file, and to compare a saved map against one, pixel by pixel. A mismatch should fail with a clear count of the differing pixels.

Today compareZoomed builds its reference in place. It makes a MapDocument and a ToolState, sets tool.stamp to the GOBLIN bitmap once, and calls mouseDown with the left button for each pixel pair. It then reads the saved BMP and compares sizes. After that it counts differing pixels with differingPixels and prints a message that names zooming. The reference is tied to one stamp, and its text is tied to one scenario. Nothing can write the reference out as a file, so a test that wants a prepared map to open, or a check for other stamps, has nothing to call.

I want to pull the reference out into a function, boardWith. It takes a flat list of triples, a resource name and then x and y as picture pixels, and returns document.picture(). It sets tool.stamp from artwork::bitmap per click, so one board can mix stamps. The loop runs while i + 2 < clicks.size(), stepping by three. A trailing incomplete triple is quietly ignored, just as the old pair loop ignored an odd last value. I keep that behaviour rather than failing, because the scripts build these lists and the old code took the same view. I am not sure what artwork::bitmap returns for an unknown name. That is worth a look, since a typo in a script would otherwise probably just place nothing.

The comparison then becomes compareStamped. It takes the saved path, the clicks and a short phrase that fills both the failure text and the success line. That way "at every zoom" and "under Wayland" read naturally in the test output. compareZoomed turns into a thin wrapper that expands its pixel pairs into GOBLIN triples, so its behaviour stays as before. Only its messages now come from the shared template. I prefer this to copying compareZoomed for a second stamp, because two copies of the size and pixel check would drift apart.

Writing the board goes through raster::writeBmpFile. That can throw DkError, so I include errors.h and turn the error's text into a fail() return. The helper then exits with a message instead of terminating on an uncaught exception. I considered a separate exit path, but fail() is what every other subcommand uses.

main gets two new verbs. "board <map.bmp> <STAMP> <px> <py>..." writes the reference map. "stamps <saved.bmp> <STAMP> <px> <py>..." compares against one. Each needs at least three arguments, like zoomcompare, and passes args.mid(3) along as the click list. The usage string and the header comment have to list both verbs. I reflow the usage literal so the longer text stays readable.

To test it, board followed by stamps on the file it just wrote should report no differing pixels. That pins down that both verbs build the same picture. Changing one coordinate in stamps should fail with a nonzero count. zoomcompare should pass and fail exactly as before on the existing zoom run. A board written to an unwritable path should end in a failure message, not a crash.